When a row is clicked, the entry's first header and first picture are read once and drawn. The split views and the 5802 stream-header views then read their pictures from disk again, the entry's first picture included. The same record gets read more than once per fetch, and each view carries its own disk-reading path. Every picture record should be read once by the fetch, with the main form's views only drawing what they are given, in split views too.

Today the form's picture views take a location and read the record themselves. ShowDiskJpegChannel takes a drive and sector, ShowFileJpeg an entry, sector and channel, ShowMuxPicture a source and sector, and ShowDiskEightChannel a drive, sector and channel. ShowStreamPictures takes a drive and a span of StreamPicture. Beside these sit showJpegRecord and showMuxRecord for records the fetch already read, plus a restoreEntryStart hook for rereading from EntryStart. So after the row click draws the entry's first record, a split view still goes back to the disk for that same sector. The fetch cannot stop this, because the read happens inside the view.

I mean to move every read into the fetch. It fills a FetchedPicture holding the sector, the cell (1–8 split, 1–16 stream, 0 none), the size code (-1 when the record could not be read or sized) and the bytes in a MemoryStream. Every view then takes that value. That makes showJpegRecord and showMuxRecord redundant. It also drops restoreEntryStart, since the fetch can hand over the entry picture it holds when the sector matches. I considered a cache behind the existing sector signatures, but views would still own disk access, and the duplication would only be hidden. NVR recording files get their own split path, so I add ShowFileEightChannel. I also add heldMpeg4Record(drive, file, sector), probably so the fetch can take an MPEG-4 record the form already holds instead of rereading it.

Edge cases to respect: ShowMuxPicture still draws when the read failed, and each view returns -1 when nothing is drawn. The interface header, PictureFetch and the test fake all change in step. The test should count drive transfers and confirm that a row click in a split or 5802 view reads the first picture exactly once. It should also check that each drawn sector is where the fetch read it.